Re-indenting sometimes changes what a Fortran file means or whether it compiles, and it should never do either. A line that fits in 132 columns as written can be pushed past that limit by the new indentation. With refactor-end, an operator or assignment interface gets an END INTERFACE naming a keyword, which does not compile. An END after alternative #ifdef openers gets the wrong unit's name. With whitespace reduction on, blanks inside a Hollerith constant continued over a final '&' are squeezed. The output must mean the same as the input under every preprocessor branch, and formatting it again must change nothing.

Today the emitter writes each code line at the indentation the engine computes and never compares the result with the free-form limit. A 128-byte statement two DO levels deep comes out longer than 132 bytes, and a compiler that stops reading there silently cuts the statement. I want a rule I can state plainly: a line that fits as written but would not fit once re-indented keeps the placement it already has. A line that is already too long gains nothing by being left alone, so it is re-indented as before. I measure the code width after dropping trailing blanks and the trailing comment, because a comment that runs past column 132 is harmless. The test case where a comment passes 132 must still be re-indented.

The same rule covers continuation lines and `!$` conditional lines, since a compiler reads both under the same limit. For the conditional line the sentinel and its blank count toward the width. To apply this I will move the placement code (sentinel, label, blanks, then the code regions) into a helper that takes the column, so I can measure first and then write at either column. Comment lines are not code, so they still get the computed indentation. That changes the existing huge-indentation tests: a code line with a UINT64_MAX/2 indent now just keeps its place and succeeds. To still hit the Unsupported error, both those tests and the emitter test need a comment line such as "  ! note". I will also add a case showing that "do\nx = 1\nend do\n" comes through unchanged with that huge indent.

Refactor-end has two separate problems. First, the word after INTERFACE in OPERATOR(+), ASSIGNMENT(=), READ(...) or WRITE(...) is stored as the frame's name. END INTERFACE OPERATOR without its bracket does not compile, so for those four keywords, matched case-insensitively, the completion leaves the name off. A generic interface like `swap` keeps its name. Second, frames know nothing about preprocessor branches. I plan to track a branch path that follows #if, #elif, #else and #endif the way the snapshots already do, with unmatched directives doing nothing, and give each frame the branch its opener stood in. An END is completed only when the opener is outside every conditional or in a branch still open at the END. That leaves the two-alternative-SUBROUTINE case alone and still completes an END inside each branch of one body.

Hollerith constants continued over a final '&' are the last issue. Compilers carry the constant onto the next line, so that line's blanks may belong to it. With reduce_whitespace on, "k  l)" must keep both blanks. That has to hold even when a comment line sits between the two lines, so the state carried from line to line must survive a comment. The next line's "x  =  1" must still be reduced to "x = 1", which shows the carried state is cleared once the constant ends.

For tests, each behaviour gets its own small case. Beyond those, I want a fixture full of constructs that a careless re-indenter would change. It should be checked against a compiler under both preprocessor branches and run with align_paren, reduce_whitespace and refactor_end all on. It must match a golden file, and formatting its output again must give the same text. The "keeps its placement" rule makes that second pass the one to watch: a kept line must not be moved on the next run.